The level editor's keyboard and mouse handling is too thin for real authoring. The cursor can only move one cell at a time. Heights can only be nudged with PgUp/PgDn. There is no way to select a region, clear it, copy or paste it, type a level's title or hint, resize the grid, zoom or orbit a 3D view, show the route, or play-test from the cursor. Wanted: a fuller editor key set that includes Shift+arrows for selection, digits for heights, Ctrl+C/V, Shift+F5, wheel zoom and text entry. The help text should list these keys, and held keys should repeat where that makes sense.

Today the editor bindings are a single constexpr anonymous struct array whose entries carry an action, a key, a Ctrl flag and an optional help string. key_pressed counts a binding when the key matches and its Ctrl flag equals whether Ctrl is held. key_repeated ignores modifiers completely. It lets a binding run on if its action sorts at or before editor_action::lower, which covers the cursor and height keys. There is no char callback and no scroll callback, so the editor cannot receive typed text or wheel input.

The new editor needs Shift as a distinguishing modifier. Shift+Left must mean "grow the selection" and not "move the cursor", and Shift+F5 must differ from F5. So I add a shift field to each binding and match it exactly in both key_pressed and key_repeated. I give shift a default of false and place it last, after the help string, so the existing entries don't change. That means naming the struct (editor_binding) instead of keeping it anonymous, so the default member initializer works cleanly in the constexpr array. Ctrl+arrows become grid resizing. That only works if plain arrows never fire under Ctrl, and the exact Ctrl match already guarantees that for presses. Repeats must now check modifiers too, otherwise holding Ctrl+Right would also move the cursor on every repeat.

The old repeat rule depended on enum order: everything up to lower. The new repeating actions (selection, Backspace for erasing a letter, orbiting) sit far apart in the enum. So I put the rule in a small constexpr repeats() function. It keeps the old prefix test and adds explicit ranges and cases for the new actions. I considered adding a repeats flag to each binding. I keep it keyed on the action instead, because one action can appear on several keys (zoom_in on both = and keypad +), and the rule is about what the action does, not which key triggers it. Copy, paste, clear, digits and the view toggles deliberately do not repeat.

Text and wheel get their own small channels. on_char forwards codepoints to typed(). That keeps printable ASCII only (32 up to but not including 127), because the HUD font draws only ASCII, and it caps the buffer at 256 characters so a stuck key cannot grow it between frames. take_typed swaps the buffer out. on_scroll accumulates wheel steps into scroll_, and take_scroll drains it. Both callbacks are installed in the constructor and cleared in the destructor next to the existing ones. drop_editor_presses must also drop pending text and scroll, or a title typed just before a screen switch could leak into the next screen. For dragging a selection, the editor also needs to know whether a button is held now, so mouse_held queries GLFW directly and returns false when there is no window.

There is an edge to watch: V is now bound twice. Plain V switches the view and Ctrl+V pastes, and the exact Ctrl match keeps them apart. S behaves the same way with Ctrl+S, as before. Because T, N and the digit keys are editor bindings, when the editor is in text entry it must read typed text rather than acting on those presses. The edit-mode code handles that. The header also needs the new enum values, an updated editor_action_count, and a mods parameter on key_repeated with a default of 0, so existing callers still compile.

Tests should pin down these behaviours:
- Ctrl+Right and Ctrl+Up resize the grid without moving the cursor.
- Shift+arrows select rather than move.
- Repeats respect modifiers.
- Typed non-ASCII is dropped.
- Pending text is cleared by drop_editor_presses.
- Shift+F5 asks for play-from-cursor while plain F5 still play-tests.